Several helpers that only touch the settings dialog, or only the viewer state, still take the whole Viewer. Examples are the one that reads the configuration fields back out of the dialog, the size-field and mode-radio updaters, the start-position setup, and the history and preset-name readers. This makes them hard to test on their own, because each test has to build a full viewer. It also hides what each helper really depends on. Each helper should ask only for the piece it uses, and behaviour should stay exactly the same.

Today values_from_controls takes a const Viewer& and immediately pulls out v.dialog; it reads only the mode combo selection and the size_x, size_y and wait_field texts. set_size_fields and sync_mode_radios likewise touch nothing but v.dialog, plus v.state.v_mode in the radios case. set_start_position uses only v.state, and history_items and preset_name only read the dialog. Passing the Viewer overstates the dependency. I'll narrow each signature to a platform::Dialog& (or const Dialog&) or a ViewerState&. For sync_mode_radios I'll pass the mode as an int rather than the state, because the loop only compares each index against it.

The alternative the code hints at is keeping Viewer overloads as thin wrappers. I'd rather not, since call sites are few and a single signature per helper keeps the header honest. In this file the callers change as follows. write_configuration passes v.dialog. apply_configuration_to_controls calls set_size_fields(v.dialog, s.v_mode) and sync_mode_radios(v.dialog, v.state.v_mode). Every other caller must follow: the combo and radio handlers, the preset loader, full-screen reapply, main-window init and the tests. cancel_read_ahead probably moves to taking v.window in the same sweep, and I still need to check its definition. set_size_fields keeps its own guard for a mode outside 0 to count-1, so callers' range checks stay redundant but harmless.

Tests should pin down two behaviours. An unknown mode like 9 leaves the size fields untouched and checks no radio. The start position gives kFarEnd before finishing and the centred value after. The first now runs with just a dialog, but the second still calls finish_start_position with the whole Viewer.